The game keeps no history of my plays. I want each play saved to a records file in my data folder, with my best score per stage and mode, and a way to print a summary from the command line without opening the game window (`--records`, with `--csv` for spreadsheet output).

Right now main parses the command line and handles an argument error, which prints usage and exits, and RunOverrides, which it pulls out with std::get before opening the window. A records report has to be handled right after the error check. If it isn't, std::get<RunOverrides> would throw on the new variant. It must also come before the single-instance check and window setup, because a report is no run of the game and can work while another instance is playing. So I check for RecordsRequest with get_if and return the exit status of PrintRecordsReport, passing the format, the path from the environment, stdout and stderr.

For a real run I give game.records a SQLite-backed book only when RecordsPathOfEnvironment yields a path. Otherwise the game runs without recording. This mirrors how preferences.path is set. Since the book creates its file only at the first Add, just opening it costs nothing. Tests should cover that `--records` with anything other than `--csv` is an argument error, that `--help` still takes precedence, and that the report opens the file read-only.